The check that compares reading data in portions against reading each line whole is too weak. It runs only 400 random rounds, which is too few to exercise the long-line handling that is now being reworked. When it fails, it prints only the offending line, not which two findings disagreed. More rounds and a clearer failure message are wanted so that regressions are caught and easy to diagnose.

The `LongLine` class in another file now handles bytes differently. Runs of letters and digits are taken in one go. A run ends where blanks start or stop, so trimmed text keeps its edges. Each new run-at-a-time path is a place where the portion-wise reading could drift from the full reading of a line. The `FindsWhatTheFullReadingOfEachLineFinds` test is the guard for that, but 400 rounds of `generatedData` rarely hit the boundaries. These include where blank runs start and stop, and where `dropping_` kicks in. I raise the count to 3000. That costs test time, but it stays a plain loop with no new machinery.

Today `firstDifference` returns only the source line at the first mismatch, or "(no line)". Once the fuller test fails, I need to see which `Told` each side produced. So I prefix the output with `a[i]` "against" `b[i]`, printing "(none)" when one list is shorter. The line lookup stays as it is, guarded for line 0 and for lines past the end.